On the graph page of the problem form, the "3D" plot choice is always greyed out, so curves of three variables can only be drawn flat. The 3D view now exists and should be selectable from the form, just as 2D is, once a problem is compiled.

Today createGraphPage builds the Plot group with radioPair for rb2D and rb3D, then immediately calls rb3D->setEnabled(false). The comment says the 3D view is not built yet, so the choice stays off rather than half working. The 3D rendering path now exists: the render tests exercise --3d stereo and right, --turn and --tube on lorenz.ode. The guard has therefore outlived its purpose. I'll drop the setEnabled(false) call and its comment, and let rb3D take whatever state radioPair gives it. Adding a conditional enable elsewhere would only reinvent a gate nobody needs now.

The existing CurvePageTest asserts that rb3D is disabled after compiling, with a message tying that to the missing view. That assertion has to flip to EXPECT_TRUE. Graph1 and btGraph should still be disabled while no curves are chosen. I still need to check that rb3DClick really switches to the 3D view and doesn't just sit as a stub.